The command-line polygon test source does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out: the sample objects text, the expected point lists for union and difference, the envelope command, the worldRect regex check and the `--create` union call. A formatting check over the tree will flag the file, and it makes unrelated work, such as the basemap download button, noisy to review. The file should be brought into line with the formatter while every test keeps checking exactly what it checks today.

While adding the basemap download button, this polygon CLI test file is one the formatter would rewrite. The file has nothing to do with the download work. But if I leave it as it is, the format check will flag it, so I would rather settle it now as a change that only touches layout.

Here is what the file holds today. kObjects is a raw objects listing built from adjacent string literals: a polygon named East and a polyline named Road, both in "User's map" under Marks. The union test compares Points(united.out) with a nine-entry vector. The difference test compares with a seven-entry vector. The envelope test runs "polygon envelope 1 km" on positions[2] and pulls the four worldRect numbers out with a regex. It then checks the south and north edges against 130000000 minus and plus 8993, within 20. Last, it runs a union with --create and looks in the Temporary Overlay for the stored result. Some of these statements are too long, probably over the column limit; the regex line and the Road header literal look like the worst. Others are wrapped in a way the formatter would change.

The main thing to get right is that nothing changes in meaning. The Road header line is one literal ending in the quoted id, a space, "0 ". If the formatter splits it so that "0 " becomes its own literal on the next line, C++ joins adjacent literals during compilation. The bytes of kObjects stay the same: the id, one space, then 0 and a space, followed by the next literal as before. I will check this by reading it character by character, because a lost or doubled space would quietly change how the objects parse. Breaking the line by hand at some other place would give the same result. I accept the formatter's choice so that the next run does not move it again.

For the expected vectors, the formatter packs the strings in a different way. In the union case it ends the vector's line at the opening brace and indents the entries under it. In the difference case it puts Points(rest.out) on its own line. The order and contents of every entry must stay as they are. I will compare the sequences one by one: for union, from the "new" start at 110000000,131000000 back to the same point; for difference, the same. Reordering any entry would turn a passing test into a failing one, or hide a real regression.

The regex call gets new line breaks but keeps its pattern exactly, escaped backslashes included. The envelope and made commands are each joined into a single expression, with the same pieces concatenated in the same order. The same goes for the surrounding quoted "User's map" and the trailing " --create". No includes, fixtures or other helpers in this file need to change. The comment about 8,993 millionths of a degree stays as it is.

No new test is needed, because the behaviour of the code being tested does not change. What matters is that the existing suite passes unchanged and that a second formatter run leaves the file alone. That second run shows the layout is now stable. I will build and run the CLI polygon tests together with the basemap bridge tests added for the download button. A spacing mistake in kObjects would show up right away as a failure to find the Road polyline or as wrong positions.